The main window class inherits a long list of host interfaces: the context, opening files, the format pickers, markup, photo parameters, paper format, the client base and the retouch editor. That makes it hard to read and ties every model to the whole window. Each model should instead reach only the small piece of the window it needs. Behaviour and tests should stay the same.

Today TMainForm derives from QMainWindow and also from MainFormHost, OpenFileHost, FormatPickerHost, PrintPageFormatHost, MarkupHost, PhotoParamsForm, print::PaperFormatSender, print::ClientBaseHost and retouch::EditorHost. Callers pass the form itself wherever a host is expected. In this client-base test, db.GetBaseUser receives *form and relies on the implicit conversion to print::ClientBaseHost. I am dropping those bases so that the window is only a QMainWindow. Small adapters over the window will play each role, and the window will hand out the right one through accessors such as AsClientBaseHost and AsOpenFileHost.

Once the inheritance is gone, *form no longer converts, so every call site has to ask for the adapter explicitly. Here that means both GetBaseUser calls. The main window's own code, such as ItemClientBaseClick and LoadProjImageFile, changes the same way. Overrides like UpdatePreview lose their override marker. The tests should keep pinning the same outcomes: Done with the editor page and the client photo as the source file, and Failed with the open photo and its bitmap left as they were. That shows the adapter forwards to the same window behaviour. Other host users probably still need a look.